Importing a large log is slower than it should be because every score and time field on capture and frag lines goes through the general number reader, even though nearly every field is a plain whole number like "12" or "-3". I want those common fields read faster. Every field must still get exactly the same value as today: fractions rounded half to even, leading or trailing blanks, text after the digits, lone signs, and values past the 32-bit range clamped as before. Imported statistics must not change.

Right now a capture line reads its score with shared::LeadingNumber, and a frag line passes shared::LeadingNumber(f[4]) straight to AddRow. WholeNumber reads times as ClampToInt32(shared::RoundHalfEven(shared::LeadingNumber(field))). That general path handles fractions, blanks and trailing text. It probably costs more than a direct digit loop, and it runs for every score and time field of every capture and frag line, even though almost all of them are an optional sign followed by digits.

I'll add a strict fast path that accepts only an optional '+' or '-' followed by digits. Anything else returns no value and falls back to the current code. I'll limit the fast path to 15 digits after the sign. At that length the value always fits in an int64 and converts to a double exactly, so the score keeps the value LeadingNumber would have produced, and WholeNumber can clamp the integer directly with no rounding step. Longer digit runs, such as a 19-digit negative number, go to the old path and clamp there as before. The digit test subtracts '0' as an unsigned value, so characters below '0' wrap around and are rejected along with those above '9'. A lone sign or an empty field also falls back. Leading zeros such as "007" are fine. "-0" becomes integer zero. I'll use a small LogNumber wrapper for both score call sites, so capture and frag lines read scores the same way.

A test should feed one frag line per case, with the same text in both the score and time fields, and check both stored values. The cases should cover plain, signed, zero-padded and "-0" numbers; the half-to-even fractions 2.5, 3.5, -2.5, ".5" and "5."; blanks around the number; trailing text; "1e5"; "abc" and a lone "-"; the edges of the 32-bit range; and a 15-digit and a longer number, both clamped.